The multi-process stress tests for managed trace sets keep their own copies of helpers that the shared test support now provides: reading a file back, finding the management file and decoding its record. They also write garbage into that file with POSIX-only calls. Torn lines are counted for all writers together, so the test with killed writers cannot check the survivors for torn lines. A separate clean four-writer test repeats most of that test. The tests should use the shared helpers, stay portable, check each writer's lines separately, and drop the duplicate test without losing any check.

Today this file defines its own `stored`, which reads the management file from `mmap/<name>.mm` beside the prefix and copies it into a `ManagementRecord`, zero-filling where the file is short. The shared support header now offers the same thing, along with `management_path` and `read_text`, which replaces `read_file`. I'll import `read_text` and `stored` from `ktl_test` and delete the local copy. The sabotage test builds the management path by hand from `dir.path()`. I'll have it call `ktl_test::management_path(prefix)` so there is only one definition of where that file lives.

The sabotage loop writes 64 bytes of `0xA5 + round` over the start of the management file using `::open` with `O_WRONLY`, `::write` and `::close`. That is the only reason the file includes `fcntl.h` and `unistd.h`. I'll use a `std::fstream` opened with in, out and binary instead. That mode neither creates the file nor truncates it, which matches the old open without `O_CREAT`. If an earlier round removed the file, or another process holds it in some state, the stream just fails and writes nothing, the same as the old `fd >= 0` guard. `cstring` is no longer needed here, `cstdio` is added for `sscanf`, and `algorithm` is needed for `std::min`.

The main problem is in `parse`. It keeps one `torn` count for all writers, and the killed-writers test never checks it. It can't, because a writer killed mid-put may leave a torn line, and that count would hide whether a survivor lost one. I'll make `torn` a map from writer id to count, the same way `numbers` is keyed. With that, `expect_all_lines` can require zero torn lines for the id it checks and ignore the killed ids. The loop also gets shorter: end is the smaller of the next CR LF and the data size, a line is counted only if it parses as ` W%d #%ld`, and it goes to the numbers if it ends with `|END`, otherwise to the torn count. `expect_all_lines` now reads through `operator[]`, so it takes `Found` by non-const reference. A missing writer then shows up as an empty vector and fails the size assertion instead of a separate not-found assertion. The callers must hold a non-const `Found`.

With torn lines counted per writer, `WritersOfSeveralProcessesPutEveryLineOnceWholeAndInOrder` adds nothing that the killed-writers test can't check. Its four surviving writers already have to deliver every line once and in order. I'll move over the one check the killed test lacks, that `header.current` is greater than 10 so the files really did switch often, and then remove the clean test. A comment above the killed test will say what it now covers.

`spawn_writer` takes an `options` argument that every caller leaves at 0. I'll drop the parameter but keep passing the literal "0", since the writer program probably still reads options at that position. That program's argument parsing still needs a look to confirm the order is unchanged.

The tests should pin down the following. Each survivor in the killed test has no torn lines and exactly `kLines` numbered lines, 0 upward in order. The management header is valid afterwards and shows at least ten switches. In the sabotage test, garbage in place, truncation to 0 or 17 bytes, and deleted or cut log files cost lines but never a writer process.